The recording test double cannot yet drive several behaviours tests need. It does not log frame begin and end or the resize steps, and it cannot report a chosen platform window scale. It also cannot run code while a native popup menu is open, the way a platform's modal loop dispatches other events. Without these, tests cannot check that closing the editor or removing controls during a menu is handled, or how resizing proceeds step by step.

Today RecordingGfx records draw calls and answers measure and load queries. Its ShowNativePopupMenu logs the call, sets isAsync from menuIsAsync and returns the scripted answer, and nothing else happens while the menu is "open". ShowPopupMenuFor now holds a ControlWalk across the native call and checks deleteWhenWalkEnds_ afterwards, so a test has to be able to remove controls or close the editor during that window. I'm adding a duringMenu callback that runs inside ShowNativePopupMenu after the log entry. I move it into a local and clear the member before calling it, so one menu runs it once and a nested menu that opens from within does not run it again. The header gets a duringMenu member and includes functional.

For sizing, I override BeginFrame, EndFrame, PlatformResize, ResizeDrawSurface and AfterResize so that each one logs. BeginFrame still calls IGfx::BeginFrame, so the base's frame clock keeps running. GetPlatformWindowScale returns the scripted platformWindowScale. The old SetScreenScale wrapper gives way to exposing SetScreenScaleValue directly, so the base's SetScreenScale can carry out its resize. Tests should check the order of the resize steps in the log and that a removal made in duringMenu leaves no dangling requester.